When a backup session's manifest is read back with damaged entries, those entries are dropped as unsafe, but later messages name only their paths. That leaves no hint of why a file cannot be restored. Also, when an undo or a rollback sets aside a file that may hold someone's work, the manifest keeps no record of it. A later takeover or rollback of the session therefore cannot tell the user where that work went. Messages about unsafe entries should say what is damaged, and the session should remember kept files so it can report them afterwards.

Today the session manifest keeps unsafe entries only as a list of paths in Unsafe. When VetEntries skips a damaged entry, it writes a log line that quotes the damage (Damaged.What) and records the shown path in SkippedPaths. Once loading is done, only the path survives. Anything that later reports the session as not restorable whole can name the file but cannot say that its entry is, for example, missing a field or holding a value of the wrong type. Separately, the manifest holds entries, the modification order and backed-up packages, but nothing about files that an undo or rollback kept aside.

For the damage, I'll add a Damage map to FLoaded, filled next to SkippedPaths. Apply will carry it into a member UnsafeDamage, and a DescribeUnsafe(Path) accessor will format it. I'm choosing a map keyed by path over changing Unsafe into a list of structs so that UnsafeEntries() keeps its signature and existing callers are untouched. DescribeUnsafe returns the bare path when there is no recorded damage. That covers entries left out for other reasons, such as a file named by two entries, where the path alone is the whole story. When there is damage it quotes both the path and the reason. Forget has to clear the map along with Unsafe.

For kept files, I'll add a Kept vector, a KeptFiles() accessor and an AddKept(File) method. AddKept must respect the byte budget the way other additions do. The first kept file also pays for the list's framing, so the cost is KeptFilesBytes({File}) when Kept is empty and KeptFileBytes(File) otherwise, checked through Budget.WithRoomKept against GetMaxBytes. A file with the same Path and KeptAs is already listed, so adding it again returns true without counting it twice. Recount and Save must pass Kept through to the budget and to BackupManifest::Write, and Forget clears it. Reading the list back in Apply probably needs the same treatment and still needs a look.

Tests should pin down several things. A damaged entry's description should carry the quoted reason, and an undamaged unsafe entry should come back as its plain path. Adding the same kept file twice should list it once and leave the byte count unchanged. AddKept should return false and list nothing once the budget is exceeded. Kept files should survive a save and reload, and Forget should empty both the kept list and the damage record.